The junk search sometimes lists the same file more than once. This happens when two filter masks match the same name, when a temporary folder is reached both through the drive's masks and as its own entry, when one file has several hard-link names, or when one drive lies inside another. Each real file should appear as exactly one row, and two different files should still be two rows. Duplicate rows mislead the user and can lead to the same file being deleted twice.

In TmFileScan, one walk handles every mask of the filter entries that share a folder. Matches for the first mask are reported as they are found. Matches for later masks are queued in walk.later and reported afterwards through report(). A name that matches several masks is therefore reported once per mask, and the caller cannot tell these repeats from first sightings. The search keeps a set of entry ids, but remembering every id is costly. I want the walker to flag repeats it already knows about itself. While visiting each name, I track whether an earlier mask, starting with the front one, already matched it. I store that on each queued Match as repeated, pass it into report, and expose it to callers as FoundRepeated() during OnFileFound.

The walker can't see other walks that reach the same entry, such as the temp folder inside a drive or a nested drive. It also can't see hard links, so statOf gains a linked bit. The search side probably still needs to remember ids for temp folders, nested drives and linked entries, which is the job of the listedBefore path. A test should cover overlapping masks, TMPDIR under the drive, a hard-linked pair giving one of its two names, and a nested drive, while distinct files stay distinct.